Can-grow text in reports is sized when the page is laid out, but the painter breaks it into lines again with its own word-wrap. The two can disagree, so text overflows its grown box or breaks differently from what was measured. Wanted: printed lines that match the layout exactly.

Today a PageItem only carries a wrap flag, and the painter hands wrapped, right-to-left or multi-line text to a QTextOption layout inside the grown rectangle. The box height was decided during layout, but nothing records where the lines broke, so the painter's second pass can choose different breaks. I want the layout to measure once and keep the result. So RenderedReport gets a per-text vector of line start offsets, the first at 0, and each item gets an index into it, with -1 meaning none. An index into a shared table keeps PageItem small compared to a vector per item. The painter then draws each stored line at its own baseline, top plus i times the line height plus the ascent, and aligns it left, right or centre.

Right-to-left text and text with page fields still go through the painter's own layout. Page fields are probably filled in late, which would shift the offsets. The FontSet should use a shared TextMeasure so layout and painting measure with the same font. Tests should cover breaking at the last blank that fits the box width, and a growing page footer that still appears on every page.